The dialog resource table type sits in the global namespace, while the registry functions that use it live in the `cadhost` namespace. This exposes a loose name to every translation unit that includes the header. It can clash with other code. The type should belong to the `cadhost` namespace, and every user should refer to it there.

Right now `DialogResourceTable` and probably `DialogTemplate` are declared at global scope. Their member definitions reach into `cadhost::resourceTables()` from outside the namespace. The type's own registration helpers already live in `cadhost`, so having the type outside is inconsistent and leaks a generic name globally. I'll move the declarations into `cadhost` in the header. I'll keep the out-of-line definitions of the constructor, destructor and `findDialog` where they are, and just qualify them as `cadhost::DialogResourceTable::`. The return type `cadhost::DialogTemplate*` needs explicit qualification because it appears before the qualified name.

I'm choosing explicit qualification at each user over adding a `using` declaration at global scope. A `using` declaration would simply reintroduce the global name. So `LibraryResources()` here and `TestResources()` in the test file both name `cadhost::DialogResourceTable`. Other places that include the header still need a look. The tests should still build and find dialogs by id through the registered tables, with unchanged behaviour.